The test HTTP server helper has more surface than its tests use. Nobody varies the reply's content type, but every stall case must still fill a placeholder slot for it. Header lookup is a hand-written case-insensitive scan. A separate port accessor exists next to the base URL it duplicates. Trim this down so test rows stay short and lookups stay simple. The server should keep answering as "application/json; charset=utf-8", uncompressed.

Right now Reply carries a contentType field that defaults to "application/json; charset=utf-8". The serve lambda passes it to set_content and to set_chunked_content_provider. No test sets it, yet any row that sets a Stall has to write an extra {} for it, so the rows read as {200, body, {}, {}, Stall::trickle}. Request keeps its headers as a list of pairs. Request::header walks that list comparing names with Qt::CaseInsensitive and returns the first match. port() duplicates what baseUrl() already holds.

I'll drop contentType and serve a fixed constant from the server file. The class comment then says plainly that replies go out as that type, one the server never compresses. I'm choosing this over keeping the field as an option because it has no users, and it costs every stall row a slot. For headers, I'll store a QMap keyed by the lower-cased name, filled as requests arrive. header() then becomes an inline value() on the lower-cased name. One edge case: with repeated headers, the map keeps the last insert, not the first as the list did. That's acceptable for these tests, and the comment now says "the header" rather than "the first header". An absent header still yields an empty QByteArray.

Callers need updating. The forwarding and transcription-client stall rows lose one {}. TranscriptionClientTest::SetUp takes the port from baseUrl().port(). Other users of port() or contentType probably exist and still need a search. The existing stall and status tests should keep passing unchanged in meaning. They pin down that the stall variants still map to the same statuses and that header lookup ignores case.